The Python class PointCloudsOverlap spells out its constructor keywords and property names by hand. The overlap algorithm keeps its own list of configuration keys (computeBidirectionalOverlap, computeRMS, matchingDistanceThreshold, matchingAngleThreshold and so on). Nothing ties the two together, so renaming or adding a key in C++ can quietly leave the Python names stale. The triangulation and Poisson algorithms have the same gap. I want each binding's keyword and property names to come from the algorithm's own key list, so C++ and Python always name a setting the same way.

Today the overlap algorithm's parameter list lives in visitParameters, a private static template defined in the .cpp. configure() runs it with a ParameterReader, and configuration() follows the same order. The getters return copies. The binding builds a default instance from a dummy cloud, reads its defaults, and then writes out "compute_bidirectional_overlap" and the other names itself. So the keys exist in two places, and only one of them is the truth.

I want the binding to ask the algorithm for the key of a given setting. Hard-coding the key string in the binding and looking it up in the list would just move the duplication. Instead I make the getters return const references to the members. A helper can then run visitParameters over the default instance and match by the member's identity, so the getter itself says which entry it is. For that to work in another translation unit, visitParameters has to be public and defined in the header. Its definition leaves the .cpp, and configure() keeps calling it unchanged. The keyword is probably derived from the key by a fixed conversion. The triangulation keys mix cases ("searchRadius" next to "MaximumNearestNeighbors"), so that conversion needs checking for each form.

There are a few edge cases. A getter that still returns by value would hand back a temporary that matches no member, so the lookup must fail loudly rather than invent a name. I still need to check what the helper does there. The reference has to come from the same defaults object the visitor walks, and it does. py::arg receives a c_str() from a local string, so I need to confirm pybind11 copies argument names before the locals go out of scope. computeOverlapMap and exportOverlapPointClouds are in the list but are not constructor keywords, and that is fine. The triangulation and Poisson headers get the same changes.

A test should pin down the Python keyword and property names of each bound class, and check that the constructor defaults equal the C++ defaults. It should also confirm that configuration output keeps its key order after visitParameters moves.